The view subcommand of the CLI is not tested on an input file that does not exist. The CLI should refuse it the same way it refuses other bad arguments and unusable files: exit status 2 with nothing on standard output. A test should lock this in so it does not regress.

The test RefusesBadArgumentsAndUnusableFiles loops over a list of argument sets. It runs each through runCli and expects status 2 and empty output. The list already covers a bad --at value, an unknown --border name, and print with --from 1000. None of the cases names an input file that does not exist. I want that covered for view, since a missing path is the most common unusable file a user hits.

The simplest way is to add one more QStringList to the same list: v, a path from home.file for "missing.rad" that is never created, ch, and "1". A separate test would have to repeat the same checks, so adding to the loop keeps it short. The case then must give exit status 2, not some other failure code, and must print nothing to out. I still need to confirm that the view path opens the file and maps an open failure to status 2. If it does not, the CLI code has to change too.